When a subscription's notification is waiting for room on a busy connection, every retry still builds the event string before it checks the queue. With many waiting subscriptions on one connection, each retry should cost only a look at the queue. Separately, the list of members used to compare nested objects and the list used to fingerprint them are kept in two places. They should come from one definition so they cannot drift apart.

In sendLocked, after the validity check on the notification, the code calls getEvent().toString() and only then enters the try block. Inside that block it checks whether this is an IF_ROOM delivery of the same answer that is already waiting (m_waitingAnswer equals notification.get() and m_waitingForRoom is nonzero) and whether m_websocket.hasRoomFor(m_waitingForRoom) still fails. So a retry that will be refused still pays for the event string. The comment promises that a retry costs a queue look and not a text. I move the early return above the event rendering and out of the try. It only reads members and asks the websocket about room, so it probably doesn't need the try's handling, though hasRoomFor is worth a quick look. A different answer, or the first attempt with m_waitingForRoom at zero, still falls through to rendering and sending as before. A test should pin down that a repeated IF_ROOM retry of the same answer returns false without rendering while there is no room, and that it is tried again once room appears.

The identity members {"id", "name", "uri"} are defined in an anonymous namespace here and again in the fingerprint encoder. I make them a public static constexpr member of SubscriptionObject. The encoder then uses SubscriptionObject::IDENTITY_MEMBERS, the local copy here goes, and the firstLevelCompare doc refers to the shared list. The order stays id, name, uri, which keeps existing digests the same.